The drill-window position tests copy the same block of setup code into each test. That block builds a 1366 x 768 laptop screen with a main window anchor, picks between a real desktop (xcb) and offscreen, and gives the drill form a parent. Every copy has to be kept in step by hand. The tests should share one setup for the laptop screen so they stay consistent and are easier to write.

Right now this test sets up its own screen. It checks whether the platform is "xcb" and makes a QWidget resized to 1366 x 768. It then makes an anchor of 1366 x 740, which is a window of its own on a desktop and a child of the screen widget offscreen. It shows whichever one is the top level and waits until it is exposed. When not on a desktop, it reparents the form into the screen with Qt::Widget. At least one other drill test has the same block word for word, so I'm moving it into a shared helper in the velnor::test namespace, called LaptopScreen.

The helper holds an anchor member, a desktop flag, and a take(form) method that reparents the form only when offscreen. The test keeps passing &laptop.anchor to setAnchorWindow. It also keeps waiting on laptop.anchor.window(), which covers both cases. In the framing check it uses laptop.desktop.

Order of destruction needs care. The form is a unique_ptr created after laptop, so it is destroyed first. Offscreen it is a child of the screen, but deleting it first simply detaches it, so there is no double delete.

The test should still assert the same things: once the window manager frames the window, the frame geometry stays the same over all 16 questions.